The first picture question ("图中一共有几个三角形？") gives the wrong answer. Its answer image says "答案：5 个", but the figure, a triangle with a median from the apex and a bar across the middle, contains six triangles. Students checking their work against the answer image are told the wrong count, so the answer image needs to read six.

The figure has apex a, base corners b and c, base midpoint m, and side midpoints l and r. The median a–m and the bar l–r cross at (400, 325). Counting with those points gives three large triangles (abc, abm, amc) and three small ones at the top (alr, al with the crossing point, and the crossing point with r). The quadrilaterals below the bar are trapezoids, so they do not count. That makes six. The current comment wavers between "6 triangles" and "5 triangles is the classic answer", and the code ends up printing 5, which is wrong for the figure it actually draws.

I'll keep the geometry and change the printed answer to "答案：6 个", because the drawing itself is fine. I'll also rewrite the comment so it says plainly what is drawn and gives the count of six. The highlighting in the answer branch (for example the a, r, crossing-point polygon) may need a look to check it still fits a six-triangle explanation. Any accompanying answer key text in other files that says 5 should probably be updated as well. A check of the regenerated 答案图1.png should confirm it shows 6.